The simulated bridge gives no reply to bridge command 3, the identity query, unless a test installs a handler for it. That blocks exercising the bridge firmware upgrade step end to end against the simulator, because the step needs to read which firmware the bridge reports. The simulated bridge should answer that query with an identity text that tests and sim world files can set.

Right now SimBridge::Receive records each command and then calls the handler registered for it, if there is one. For anything unhandled it still returns true but adds nothing to replies. So a command-3 identity read never gets data back, and the firmware step (or a test rig around it) has nothing to compare against the image's identity. I'll add an identity string member that defaults to "Halden_V1.00", with SetIdentity and Identity accessors that lock the mutex the same way Family does. Only after the handler lookup misses, the bridge answers a read of command 3 (type 0, non-zero length).

The answer is a buffer of exactly q.length bytes. The identity is copied in, cut off if it is longer than the buffer and padded with zeros if shorter, then sent through Answer. I check registered handlers first so a test can still override command 3 to inject faults. The sim world loader should read a Bridge/Identity setting into this member. Tests should cover the default text, a custom identity, truncation to a short length, zero padding, and that a registered handler wins over the built-in answer.